When the run lock cannot be taken, the lock keeps only a flat cause string. Every caller has to rebuild the "Cannot … <path>: cause" line on its own, and the wording drifts between callers. The lock should report its failure as a structured platform status that already names the step and the file, so every caller words it the same way.

Today RunLock::Acquire on Windows stores a bare string in reason_. On a failed open it takes LastErrorStatus().ToString(). On a lock refusal other than ERROR_LOCK_VIOLATION it takes SystemErrorStatus(error).ToString(). The POSIX Acquire does the same with ErrnoStatus. Callers then glue "Cannot take the run lock on <path>: " onto it by hand, and pending-append words its own lines through CannotLine. Status is gaining Of(step, path) and Message(), so I want the lock to keep the Status itself. Open failures get Of("open", path) and refusals get Of("take the run lock on", path). Reset goes to Status() rather than clear(). I keep the status instead of a preformatted line so that callers can still get at the bare cause through ToString(). Repair's parenthetical and the "for the run lock" open message need just that, while the refused case can throw status().Message() directly.

A timeout leaves the status as success, because no system call failed. The header comment must say so. The header swaps reason() for status(), and both platforms and all callers move over together. A test should check that an injected open fault yields kCannotOpen with a Message that begins "Cannot open <path>: ". It should also check that a timeout leaves status().ok() true.